At the start and end of a transmission, the idle segmenter lets reversals count towards an idle run even while the signal is still rising out of the noise or fading away. Runs therefore reach into near-silence at either edge, and those weak symbols also feed the carrier estimate and pull it off. An idle run, and the carrier measured over it, should rest only on symbols whose strength is steady relative to the running level.

Right now on_symbol only looks at symbol.z to raise gap_ when the magnitude is below kGapLevel or is not a number. Every reversal goes to detector_.process, and estimate_carrier uses every record in recent_ that falls in the window. That covers both the mean mix_hz reference and the coherence sum of -z rotated by the mix offset. As a transmission keys up or fades, the magnitude relative to the running level climbs from or drops towards the noise. The gap threshold of 0.1 lets most of that ramp through, so weak edge symbols both extend the run and bend the phase estimate. Raising kGapLevel would not fix it, because a gap and an unsteady symbol are different things. A gap breaks continuity. An unsteady symbol is just one not to trust.

So I compute the level once and call a symbol steady when it lies between kSteadyLow (0.5) and kSteadyHigh (2.0). A NaN level fails both comparisons and so is never steady. I store that flag in SymbolRecord and hand the detector symbol.reversal && steady, so an unsteady reversal counts as a non-reversal. Both loops in estimate_carrier skip unsteady records, which keeps count and the reference consistent with the sum. A test should feed a ramped-up, steady and ramped-down burst and check that the run stays inside the steady part and that the carrier estimate is unchanged by the ramps.